The stored date of a test result, and the date printed on the report, are read straight from the machine's clock. Tests then have to compare against whatever today happens to be. Both should follow one program-wide notion of "today" that tests can fix to a known day, so checks stay exact and repeatable.

In storeResult, TForm3 now writes the "Дата" field as QDate::currentDate().startOfDay(), so the value is midnight of the machine's current day. The report producer reads QDate::currentDate() separately for its date text. Tests can only compare against QDate::currentDate() again, and they can race with midnight. A date that a fixture row happens to share could also hide a mix-up. I want one program clock in base/clock.h, with a programclock::today() that both places call. Tests then pin it to a day no stored row has, such as 2031-03-14, through a fixture held for the whole test.

Here the change is small. I include base/clock.h, call programclock::today().startOfDay(), and drop the QDate include, which was only used for currentDate. QDateTime stays. The time part must remain midnight. The test should check that the stored date equals the fixed day and the time is 00:00. It should also check that the grid's text for the row starts with that day in ISO form.